The tests and benchmarks compare status codes against bare numbers: 0 for success, 5000003 for a rejected argument, and 104 as a parameter id. A reader cannot tell what these mean without looking them up, and if a code's value ever changes, every literal has to be found and edited by hand. The checks should use the library's named status codes and parameter identifiers, so that what each assertion expects is plain and stays correct if the numbers change.

This file holds the plan-cache thread test. RoundTripOnce calls vecfFFTCreateInstance and treats any return other than 0 as failure. EachSizeIsPlannedOncePerProcess asserts that each of its three creations returns 0. The other test and benchmark files do the same for vecLibDispatcher, ResampleCreateInstance, ResampleReset, CRingBuffer, CEqIf and the engine calls. They also write 5000003 where an invalid-argument result is expected, and 104 for the normalize parameter. Nothing in the code says that 0 means "no error" or what 5000003 is.

I want every such literal replaced by its named constant: kQuorinNoError for 0, kQuorinInvalidArgument for 5000003, and kQuorinNormalize for 104. I won't write a helper such as an "IsOk" check or a gtest macro, because a plain comparison against the constant keeps each assertion's failure message showing the expected and actual values. In this file I only change the comparisons. The behaviour stays the same: RoundTripOnce still returns false on any non-success code, and the cache-count expectations do not change. The constants are probably already declared in a shared error header that these translation units include, but I still need to check that and add an include where one is missing. I also need to confirm that the constant values equal the old literals so that no test changes meaning. The ring-buffer wrapper's m_iResult default becomes kQuorinNoError too.

No new test is needed. The existing tests should pass unchanged, which shows the names line up with the numbers.